Today the snow pack's per-point step (snowfall share, temperature memory, cover-scaled melt) exists only inside the loop of RouteSnow. Other code that needs to run the pack in pieces, for example a calibration that splits or resumes a run, would have to copy that step. The goal is one shared definition, so that a run split anywhere gives exactly the same bits as the whole run.

RouteSnow keeps pack and memory across the series. At each point it takes the snow share of the precipitation, adds it to the pack, and updates the memory with SnowWeight, capped at zero. Melt happens only when the memory is at least zero, t exceeds MeltTemperature and the pack holds snow. The melt is scaled between LeastMeltShare and one by how much of full the pack covers. The loop writes rain plus melt to liquid[i] and fills the trace when one is asked for. Because all of this sits in the loop body, a second runner would need its own copy. Any drift between copies, even a reordered floating-point expression, would break the promise that a split run matches the whole run bit for bit.

I will move the step into an inline function in the header. Pack and memory stay caller-owned state passed by reference, and snow and melt go out through references for the trace. The function returns the liquid. Keeping the same expression order guarantees identical results. That also needs std::min, so the header must include <algorithm>. RouteSnow then calls the function per point. The edge case full ≤ 0, which gives cover 1, is kept as it is. A test should check that running the series through SnowPoint in two halves, carrying pack and memory across the split, reproduces RouteSnow's liquid and trace exactly.